The printed list of entries wraps names, natures and invoice numbers onto several lines because its six free-text columns are squeezed into a narrow portrait page. It should print in landscape, with columns sized so that values of usual length fit on one line.

ListeEcrituresImprimee builds a ListeGroupee from a TListeEcritures. It sets the title and subtitle and declares six columns: Date, Réf Pièce, the name column from source.ColonneNom, Nature, a right-aligned Montant with a "#,0.00;-#,0.00" format and a total flag, and Mode paiement. The widths are small values such as 1.7, 1.4 and 2.0, and no orientation is set, so the list probably comes out in portrait. With six text columns, the page is simply too narrow, and ordinary values break across lines. I set liste.paysage to true so the page is laid out across its width.

I also re-weight the columns. The new widths are 12, 16, 24, 18, 12 and 18, which add up to 100. They read as percentages of the usable width and favour the name, nature and payment columns. I still need to check how the renderer reads these widths and whether it already handles the paysage field, or whether that has to change too. A test should pin down that the list comes out in landscape, that the widths keep these proportions, and that Montant keeps its format, total and right alignment.